The join tests cannot yet make PDFs that pdftk struggles with: AES-256 files, and files whose passwords pdftk cannot be given (Cyrillic text, or the literal PROMPT). Without such files, the messages the app shows for these cases go untested.

This test support file already has helpers that write marked PDFs and protect a file for an owner. The new test rows in JoinRunTest need arbitrary qpdf rewrites. Examples are "--encrypt '' owner 256 --" and "--password-mode=bytes --encrypt пароль …". The options change too much from row to row for the owner-protection helper to cover them. So I want one general helper that takes the input, the output and a list of qpdf options. It puts the input and output paths after the options and reports success.

The edge cases are in how qpdf runs. Its standard input must be the null device so that it never waits for typing. It gets up to 120000 ms. It must end normally. Exit code 3 means qpdf only gave warnings, so I count it as success along with 0. A test should confirm that both the AES and the password rows produce files and that the expected per-file messages appear.